The FTP server has no extended passive mode. Clients that send EPSV, or EPSV ALL to promise they will use nothing else, get no useful answer. EPSV should open a passive listener and reply with just the port. After EPSV ALL, the older data-setup commands should be refused.

Today `EnterPassiveMode` closes any stale listener, opens a fresh `PassiveListenSocket`, sets `passiveMode_` and answers 227 with the host and port. EPSV needs exactly that listener work; only the reply differs, a 229 that carries the port alone. So I give `EnterPassiveMode` a `bool extended` that defaults to false. A second method would duplicate the listener setup, and the default keeps the PASV caller as it is. The EPSV ALL promise is data-channel state, like `passiveMode_`, so it lives here as `extendedOnly_` with a setter and a getter. Once set, nothing clears it.

The control connection has to use that state. PORT, PASV and EPRT check it first and reply 503. I still need to check whether `extendedOnly_` needs `dataMutex_`; it is probably touched only from the session thread. Tests should pin down the 229 reply format, the 503 after EPSV ALL, and that EPSV is refused before login.